Help > About currently opens as a modal dialog that blocks the main window until it is dismissed. Every other form reached from the menus (awards, storage locations, printer setup, export, import, start over) opens through one shared path. About should open the same way, so it behaves consistently and does not lock the user out of the rest of the application.

Today the About menu item is handled apart from the other forms. The aboutOpensModally test shows this. It registers a handler with home.onNextModal and triggers mnuHelpAbout. It then expects a QDialog named frmAbout with the title "About Tomekeep" and a lblPgCnt label reading "Books on file: 1". The other menu actions are covered by a data-driven table that pairs each action name with the form name it should open. About is missing from that table because it takes its own modal route. I plan to route mnuHelpAbout through the same mechanism the other menu actions use, rather than keep a special case. A separate handler would only make the app less consistent.

For the tests, I add the mnuHelpAbout=frmAbout pair to the shared table so that About gets the same checks as every other form. The modal test has to go. Once the form opens through the shared path, the onNextModal handler probably never fires and pendingModalActions would stay at one. I still need to check whether the shared path brings an already-open window forward when the action is triggered a second time. I also need to check whether the page-count label is still filled in when the form opens non-modally. The removed test asserted that label, and nothing in the shared row covers it.